Float attributes read from XML files take any number, including nan, inf, or values too large for a float such as 1e39. These values spread into game state without any warning. A non-finite attribute should fall back to the caller's default and leave an Error row naming the attribute and the element, so bad data files get noticed.

XMLElement::GetFloatAttribute finds the attribute and returns StringToFloat of its value, and returns the default only when the attribute is missing. A present value of "nan", "inf" or "1e39" goes through unchecked. Every caller that reads a float this way inherits the problem. The scene reader already does the finite check and logs an Error in its own code, and comic pages carry a similar ad hoc step limit. So I am putting the check and the log in one shared engine helper, FileNumbers. GetFloatAttribute calls it with the default and a context string built from the attribute name and m_name.

A missing attribute still returns the default silently. Only a present but non-finite value logs an error. The other readers move onto the same helper, and the global map stops trusting GetFloatAttribute for its optional values. A test should show that "nan", "inf" and "1e39" return the default with an Error row, that "2.5" is read normally, and that a missing attribute gives the default with no error.